The script reader keeps everything it reads (events, seed, rules, saved high scores, the run to resume) in one set of globals. Every caller has to share that one table. The server that checks uploaded recordings has to take a lock around each read, so requests queue behind one another. Each caller also has to clear the table afterwards, or the next reader finds stale data. Reading a file should instead fill a script that the caller owns. A bad file should still leave that script empty. Reading one script must never disturb another.

Today ReadScript takes a stream, a name, the recording flag and a message buffer, and writes into globals: ScriptEvents and ScriptEventCount, ScriptSeed and ScriptHasSeed, ScriptRules, ScriptScores and ScriptScoreCount, and ScriptResume with ScriptResumeSize. The game reads those globals directly. The recording-check server wraps ReadFacts in a lock on ScriptMutex and calls ClearScript when it is done, only because the table is shared. The two fuzz targets read or build into the same table. The cause is simply that the reader has no destination of its own.

I want ReadScript, LoadScriptFile and ClearScript to take a Script pointer, with the fields moved onto that struct. The game keeps one LoadedScript for --input and --play. It uses that for LoadScoreTable, FindSuspendedRun and the event pump. The pump's cursor, ScriptNextEvent, becomes a static in the input code, since it belongs to delivery and not to what was read. Several callers compute the frame of the last event, or a fallback when there are no events, so a small LastEventFrame helper replaces that repeated expression. I could keep the globals and add a copy-out step after each read. That would still need the lock and would still copy a few megabytes per request, so passing the destination in is cleaner. Because a Script is a few MB, the server allocates one on the heap per request, and the read fuzzer keeps one static heap instance that it reads into afresh each time.

Every caller changes with this. The server drops ScriptMutex and builds its facts from the request's own script. The read fuzzer iterates over script->events. The frame fuzzer decodes into LoadedScript. The game's loader checks LoadedScript.rules, seed and resume. In this test file, the Read helper needs a destination. A file-scope Script named Got serves as the default, so most tests read as before but check Got.hasSeed, Got.rules, Got.scores and so on. The direct ReadScript call in the stop-at-first-bad-byte test passes &Got too.

The edge cases that matter are isolation and failure. A failed read must still leave the script it was given empty. The bad-line test already checks that eventCount is 0 and hasSeed is false after each bad case, and it continues to check that through Got. A ticket line should also be covered: a good recording with one fills the ticket of the script it was read into. A later bad read into that same script must leave the ticket empty, so a rejected upload cannot carry an earlier ticket forward.

For the test I read the rules-7 recording with its two scores into Got. I then read into a separate heap-allocated script, first a good recording with a ticket, then a bad one with an unknown "jump" event. After that I check that Got still has rules 7, two scores with the same bytes as before, and an empty ticket. That pins down that reads into one script never touch another, which is the property the server now depends on instead of a lock. The separate script is made with make_unique rather than on the stack because of its size.

I also want the Read helper to keep the events written back from whichever script it filled, iterating into->eventCount. The existing expectations on written events then stay meaningful for both destinations.